The symbol loader's long chain of lookups no longer matches the project's formatting. The expression that checks every required library entry point runs past the line width the rest of the code keeps to, and it wraps unevenly, with some lines holding two lookups and others one. Neighbouring code has already drifted the same way and is being brought back in line. I want this chain laid out the way the formatter would lay it out, so a formatting check passes and later additions diff cleanly. Which symbols are looked up, their order and the loader's behaviour must stay exactly as they are.

In `load()`, a `CupsLibrary l` is filled by one boolean expression. It is a chain of `find(handle, name, l.member, why)` calls joined with `&&`, and the result is stored in `all`. Because `&&` short-circuits, the first symbol that is missing stops the chain, and `why` keeps that failure's explanation. Only when every lookup succeeds is `loaded.library` set. The chain now starts on the same line as `const bool all =`, and its continuation lines are aligned under the first `find`. That pushes them well to the right, so several run past the column limit used elsewhere, and the wrapping looks arbitrary.

This is not a logic problem. It is layout that was never run back through the formatter. The other files I'm touching have the same kind of drift. Some calls on `cups()` have continuation arguments that no longer line up with the opening parenthesis. Some long conditions and stream expressions sit beyond the limit. Because I'm reformatting all of those, this chain should get the same treatment rather than stay the one outlier.

I could split the chain into a table of name and member pairs and loop over it. That would be neater to extend, but the entry points have different function-pointer types, so a table would need type erasure or a template trick. That changes code, not layout, and is out of scope for a formatting pass. Breaking after `all =` and indenting the chain one level is what the formatter does anyway. It makes the lines short enough that the limit holds, and it keeps the code byte-for-byte the same in meaning.

I must be strict about what stays fixed. I'll keep the order of the names exactly: cupsCancelJob2 first and ippPort last, with the http and ipp lookups in their current order. Order matters because it decides which missing symbol `why` reports first. Every string literal, and the member each one maps to, also stays untouched. Only whitespace and line breaks move, and the expression still ends in a single semicolon and feeds the same `if (all)`.

Nothing else in this file has to change. In the related work, the test helpers `everyByte` and `sendThrough`, which were copied into two channel test files, move into a shared header. The remaining long lines in the other sources get wrapped as well. No test can see this particular change, since behaviour is identical. What I need is for the project to build as before, for the existing loader and channel tests to pass without changes, and for the formatter to leave this file alone when it is run again.